The overflow errors raised by the numeric conversion code are still in English, while the rest of the program reports to its Japanese users in Japanese. This covers a number that is too large to read, a value too big for a 16-bit or 32-bit integer in CInt, CLng or checkedInt16, and a non-finite value passed to generalNumber. Users get a mix of languages and cannot easily read these messages. The messages should be in Japanese, still give the same facts, and still be raised as the same Overflow kind of error.

Right now parseClean throws an Overflow RuntimeError with an English "overflow: the number … is too large" when from_chars reports out of range and the decimal magnitude is not negative. roundedInteger builds "overflow: X does not fit a W integer", where the width text "16-bit" or "32-bit" comes from CInt and CLng. checkedInt16 has its own English copy of the 16-bit message, and generalNumber rejects NaN and infinity with an English sentence. Other parts of the project are moving their messages to Japanese at the same time, for example the MomentBunkatsu overflow and the room-count checks, so this file should use the same wording. The other Overflow messages already being reworded start with "オーバーフローしました:", so I'll use that prefix here as well.

The width is passed in as a string and spliced into the sentence. I'll keep that pattern and pass "16 ビット" and "32 ビット" from CInt and CLng, since Japanese word order still allows "X は W 整数に収まりません". I prefer that to building the width inside roundedInteger from sizeof. checkedInt16 keeps its hard-coded text, reworded to match. Only the message text changes: the bounds checks, roundHalfEven, the underflow-to-zero path and the error kind stay as they are. The original input string and the generalNumber rendering of the value still appear in the messages, so users can tell which value failed.

One edge case: roundedInteger calls generalNumber(v) to build its message. If v is NaN, the range test fails and generalNumber throws its own non-finite message first, so that message is the one users see. Tests should check, for each throw site, that the kind is Overflow and that the message contains the Japanese prefix and, except for generalNumber whose message names no value, the offending value: a huge decimal string, CInt(40000), CLng(3e9), checkedInt16(32768), and generalNumber(INFINITY). Any existing tests that compare against the English texts need updating.